The trend recording is hard to trust in a few places. A status stored twice with the same time probably counts twice in the summaries. A reader can see a minute half-packed while the recorder writes. A clock set back may scramble the order of statuses. Pauses in recording are not reported, so lines are drawn across them. Day and hour steps ignore local midnight and daylight saving. The CSV export builds the whole table in memory before writing it. I want each of these fixed, and covered by tests that keep them fixed.

Today the store keeps the last minute or so as raw `status` rows and packs complete minutes into `chunk`. The `minute` and `hour` tables hold only min, max, count and sum, updated on every write. The command-line export calls `trendTable` to build the whole table, then `trendCsv` or `writeTrendFile`, so a long span sits in memory all at once. Nothing records where recording stopped. As far as I can tell, nothing stops the same time from being written twice, whether in one batch, again over a raw row, or over a minute that is already packed.

Duplicate times matter most. Each write updates the summaries, so a repeated time is probably counted again there even if the row itself is refused. The rule I want is that the first status of a time stays and later ones of that time are neither stored nor counted. The test covers all three places a duplicate can land: twice in one commit, already raw in the file, and already packed. For each it checks that `statuses`, `span()->samples`, the sum of minute-summary counts and the hour-summary count all equal the number of distinct times. It also checks that the first row's value is the first written, and the `record` helper flushes at odd batch sizes so duplicates cross commit boundaries.

Reads need one transaction each, and a `Snapshot` needs to hold one across several reads. Otherwise a reader can count a minute as raw rows and then miss it once it is packed. The test opens a reader snapshot, lets the recorder finish and pack the minute, and checks that span, statuses and buckets still agree with the count from before. After the snapshot ends, it checks the reader sees all 120 statuses. For the clock going back an hour, ordering by time has to merge packed and raw rows. So `lastWritten()` must stay distinct from `span()->last`, and the export through `forEachTrendRow` must come out in the same order.

For gaps, I'd rather the store report them than have the drawing guess from bucket spacing. The threshold is three poll intervals, from a `poll_ms` note or 1 s by default. Packed minutes need their longest internal interval stored so a 13 s hole inside a minute is still found. An older file has that value as NULL and must fall back to decoding. Once raw data is pruned, only the pause between summaries can be seen. The test covers all four cases and checks that a query inside the pause still names it. It also checks that no 10 s bucket straddles the pause and that minute buckets carry `first` and `last` sample times, which the summaries now need to hold.

Local steps have to follow the TZ of the process. Setting TZ plus `tzset()` with a scope guard keeps the tests isolated. I pick zones with odd offsets, Kolkata at +05:30, and Berlin on 2026-03-29, where the 23-hour day exercises daylight saving. Five-hour steps that day run 4, 5, 5, 5, 4 and then 5, because the clock skips an hour and steps restart at midnight. Bucket counts at one status per 10 minutes must match each step's true length.

Finally, the export should stream. `streamTrendCsv` writes through a callback in several pieces and reports the row count. A callback returning false means the export fails. Stepped output adds min and max columns and rounds means to the channel's resolution, and no rows appear in the pause. I also check that open ends, 0 to the largest `qint64`, give the same buckets as the real span, so callers can ask for everything without overflow. The CLI has to move to the streaming calls.